The helper service lets only the application beside it use start, stop and logs, and the core it runs belongs to no particular user. Any allowed user should be able to start the core. Only the user who started it should be able to stop it or read its lines, and one user's lines should not reach the next user.

Today `CoreSupervisor` keeps one child under `childMutex` and does not know who started it. `start` takes only the request's params, and `stop` and the log ring serve whoever passes the router's caller check. Now that the check reports a `Caller` with a user name, the supervisor should remember the user of the last start. I keep that as an optional string next to `child` and guard it with the same mutex, so the owner and the running core change together. `belongsTo` answers true before any start, which is why the owner is optional rather than an empty string. After that it answers true only for the recorded user.

`start` gains a user parameter. Inside the lock, after `stopLocked`, it clears the ring if the owner changes and then records the new owner. The owner is set before the process launches, so a failed launch still belongs to that user, and the error line is pushed into the ring afterwards. A start refused by `namesTheCore` returns before the lock and leaves the owner alone. The owner also stays after a stop, so the last starter keeps the logs.

The router must call `belongsTo` before stop and logs. The user also has to be passed through to `CoreCommand`.

Tests should pin down these cases:
- logs and stop work before the first start;
- another user gets 403 once someone has started the core;
- a second user's start clears the first user's lines;
- a failed launch still records its starter as the owner.